In the sort intro tests, a failure inside the shared setup helper that enters the intro does not stop the test that called it. The test keeps moving the pointer, pressing and ticking on a harness that never reached the intro screen. That buries the real setup failure under a pile of unrelated expectation failures. Each intro test should stop as soon as its setup fails, the same way the sorting-game and memory tests handle their own setup helpers.

Every test in this file builds a `Harness` and calls `EnterIntro(h)` before driving the screen. After that it drives the screen: it moves the pointer, presses and checks what `h.tick()` returns. If `EnterIntro` hits a fatal assertion, gtest only returns from the helper itself, so the caller carries on. The case loop in `ButtonBoxesAreStrict` then reports a failed `EXPECT_EQ(h.tick(), 1)` for every case. Other tests set pen, brush or hint state on a game that is probably in the wrong mode. That noise hides the one failure that matters.

The usual gtest fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, so the test aborts right after a fatal failure in the helper. I could instead make `EnterIntro` return a bool or `AssertionResult` and assert on that. But the sorting-game tests wrap `StartGame` and the memory tests wrap `Enter` and `ExpectSlotShows` with this same macro, so one idiom across the test files is better. The wrapping also leaves the helper's signature and its inner assertions unchanged. Only fatal failures stop the caller. If the helper uses `EXPECT_*` internally, the test still runs on after a soft failure, which seems acceptable here.

All five intro tests need the wrap: ButtonBoxesAreStrict, SetsThePenAndAClearBrushInEveryFrame, StartRunsTheGamesFirstFrameInTheSameTick, APressHeldOverEmptySpaceStaysLatchedAndStartsOnTheButton and BackLeadsToTheMenuAtTheNextTickWithThePressStillLatched. The test bodies stay as they are. The check that matters is that a broken `EnterIntro` now gives one clear setup failure per test instead of a cascade.